When chart files are written or deleted during a download, any open chart views keep those files in use and keep their on-chart selection. Charts should close safely before such work, keeping their view state, and reopen afterwards, even if the download fails.

Right now the app model holds the arrangement set, a busy count, theme and status, but nothing coordinates chart views with file-changing work. A download that overwrites or removes chart files can therefore run while views still hold those charts open and an overlay selection still points into them. The model is the natural single place for this, since every view probably already listens to it. So I'm giving it a close call and a reopen call, each emitting a signal the views react to. Closing also clears the overlay selection through COverlayTool::Deselect. Using signals avoids making the model know about each view.

Nesting matters, so I keep a counter, m_mapsClosed, exposed read-only. It goes up on each close and drops on reopen, never below zero, so a stray reopen cannot drive it negative. Every reopen still emits, though. Callers must pair the two calls on every path, including failures. The views still need a look to connect to both signals and to save their state. A test should check that the counter balances, that an unmatched reopen leaves it at zero, and that each call emits its signal.